The k-means refinement pass after quantisation reads the picture on the same sampling grid as the histogram. That grid is sized for the histogram's needs, not for what refinement needs, so refinement visits more pixels than it needs to for stable per-entry means. Refinement should read only as many pixels as it needs, chosen separately from the histogram's budget, so the refinement passes cost less without losing accuracy.

Right now `sampleStep` works out one stride from `kSamplePixels`. It takes the square root of the total pixel count divided by that budget and clamps the result to at least 1. Both `histogram` and `refine` call it. `refine` runs `kRefinements` times, and each pass does a nearest-colour lookup for every sampled pixel. The mean of a palette entry settles once it has a few hundred contributing pixels. So the refinement budget only needs to be large enough to give each entry that many pixels, which is a separate question from how densely the histogram must sample. I don't want to touch `kSamplePixels` itself, because that would change the histogram and so the palette that liq produces.

I'll pass the target sample count into `sampleStep` as a parameter. `histogram` keeps `kSamplePixels`, and `refine` gets a new constant of 4e5 samples. The staggered row offset `n % step` stays as it is. With a step of 1, small images are still read in full. Refinement only reads fewer pixels than the histogram if 4e5 is below `kSamplePixels`, and I should check that value. If it is larger, refinement would sample more densely than the histogram, not less. A test should check that the new sampling keeps refinement's quality gain, which the comment quotes as +0.2 dB at 256 colours and +0.3 dB at 2. It should also check that tiny images, where the step is 1, give the same output as before.